Saving the daily hours dialog waits on the store before the dialog closes, so the window stalls while the write runs. The dialog should close and show the saved use case and blocks at once. A refused store should still recover cleanly: the shown blocks go back, nothing is queued, the could-not-save notice appears, and the dialog reopens with its working copy and the notice.

Today `save_daily_hours_modal` writes the use case and blocks together and only then closes the dialog. A signed-in account also gets its block changes queued and a sync started. When the store refuses, the dialog stays open with its working copy, nothing is queued, and the could-not-save notice shows in the banner and as the draft's `message`. The wait happens in the window's path. The plan changes already show first and write afterwards, and the preferences are moving to the writer lane through the new `save_preferences` helper. So I want the daily hours save to follow the same order: close, show, then store on the writer lane.

The refusal path is the tricky part. Because the dialog is already closed, I can't just leave it open. I have to put back the previously shown blocks, show the notice, and reopen the dialog with the kept working copy and the notice as its `message`. Queuing and the sync should probably happen only once the store answers yes. That keeps a refusal from leaving queued changes behind. I'll update the header comment to match.

A test should pin down three things. First, the blocks show immediately after saving. Second, on refusal the old blocks are restored and the dialog reopens with the notice. Third, nothing is queued for a signed-in account when the store refuses.